Several tests make their own temporary folders with mkdtemp and clean up by hand at the end of the test. When an ASSERT fails partway through, or a test returns early, the cleanup never runs and folders pile up in /tmp. I want one shared way for tests to get a scratch folder that is always removed.

In the volumes test, RootVolumeNameComesFromTheLabelOfTheRootSource builds a "/tmp/vz-labels-XXXXXX" template. It asserts that mkdtemp succeeds, creates device files and a by-label folder under it, and calls fs::remove_all(dir) after the label checks. Any failing ASSERT before that line leaves the folder behind. The same hand-written pattern appears in the process, file-ops, launch, clipboard and bench sources. Two engine test files and the harness each define a TempDir class of their own with slightly different templates. The hand-written cleanup is the real cause, so I'm moving a single RAII TempDir into the test support directory. It takes a name prefix and an optional base folder, which the clipboard test needs for /dev/shm. Each test then includes the support header and drops its manual remove_all.

In this file the TempDir has to live for the whole test body. After the label checks the test goes on to call StatVolume("/"), and that call doesn't depend on the folder, so removing the folder at scope end instead of mid-test is harmless. The checks that RootVolumeName returns "" for a removed label and for a missing folder still hold. The two local TempDir classes can go, and the engine files can use the shared one with a using-declaration.